When a folder is missing, the app asks whether to create it. If the operator says Yes and creation fails, it just gives up. It should ask again until the folder exists or the operator answers No. That way a fixed cause, such as a drive plugged in, can still succeed.

Today AppState::EnsureFolderExists returns true at once for an existing directory. Otherwise it shows the "Create folder" question once. On anything but Yes it returns false. On Yes it calls CreateFolderPath and returns whatever IsDirectory reports afterwards. A failed creation therefore ends silently with false, and the operator gets no second chance even after mending the cause. I'll make it a loop: while the path is not a directory, ask; No means false; Yes means try to create and check again. The existing-folder case then needs no separate branch, and it still shows no box.

In the settings test I'll block creation by writing a plain file named "file" in the test folder and asking for "file/d" beneath it, which cannot be created. The host is scripted to answer Yes, Yes, No. The call must return false, all expected boxes must have been shown, and the box count must rise from 2 to 5.